Several test fixtures each make and clean up their own temporary folder with mkdtemp and remove_all, and each does it a little differently. Some do not reset permissions before removing, and some leave the folder behind when an assertion fails partway through a test. I want one shared way for tests to get a fresh temporary folder that is always removed afterwards, so the fixtures stop drifting apart.

The ModelFileOnDisk fixture builds its folder in SetUp from "/tmp/zev-model-XXXXXX". Its TearDown gives the owner full permissions again, so that tests which lock the folder down can still have it deleted, and then removes it, ignoring errors. The CLI helpers already have a CTempDir class that cleans up in its destructor, but it lives in the CLI support code and does not restore permissions. I will move it into its own tests/support/temp_dir.h, keep the Path and ReadFile helpers, and add Dir() and EntryCount(). The destructor needs to reset permissions before removal so this fixture keeps its current behaviour.

Here I will replace SetUp and TearDown with a CTempDir member, make Path forward to it, and turn m_dir into a reference to m_tmp.Dir() so the existing tests compile unchanged. This only works if m_tmp is declared before m_dir. The atomic-file, read-data, import and merge tests and the CLI helpers should use the same class. Of those tests, only the atomic-file ones check that nothing is left behind.